Sound effects across the clock app are requested with bare numbers such as 106 or 108, so nobody reading a handler can tell which sound plays without looking up a table elsewhere. A mistyped number compiles and plays the wrong effect or none at all. Each call should name its sound, and the compiler should reject unknown sounds.

Right now the handlers in this file call SuonaEffetto with integer literals. chkSuono_Click and cmdCuriosita_Click pass 106, and cmdAbout_Click passes 108. The same literals are scattered across the map, test, options, splash, extra and message windows, and the message window's AspettoMessaggio stores an int where 0 means "no sound". I want a scoped Suono enumeration in its own header. SuonaEffetto will take it, and each number maps to a meaningful name: 106 becomes Clic, 108 becomes NuovaSezione, and 105, 104, 103, 101, 107, 109 and 102 get names of their own. A plain set of int constants would still let any int through. An enum class closes that gap, so every call site, including AspettoMessaggio, has to move to it at the same time. In the message window, the 0 sentinel becomes std::optional<Suono>, so "no sound" can no longer collide with a real value. MostraMessaggio gets the same treatment and takes a typed message code.

In this file I add the include for the new header and swap the three literals. I also sort the includes case-insensitively, the way the sibling files are being sorted. A test should check that each enumerator still selects the same effect the old number did. It should also check that a message code with no sound plays nothing.